The MySQL link that forwards received SMS rows always runs unencrypted. Users need to be able to give an optional CA file, plus a client certificate and key, so the link can use TLS. The log should say whether the open link is encrypted and with which cipher. Forwarding should insert rows in batches, not one at a time.

Today the Forwarder header declares openLink with five loose parameters: host, port, user, password and database name. linkOpened reports only success and an error. The controller passes those five through Q_ARG by name, so adding three TLS paths would grow an already long signature. I'll bundle everything into one settings struct from a new header and register it as a metatype. The controller can then build it and queue a lambda that calls openLink. That keeps the call type-checked, where the string-named invoke does not. linkOpened gains a cipher argument, which is empty when the link is not encrypted. This lets the controller set road.linkEncrypted and log "encrypted (cipher)" or "not encrypted" both on the first link up and when the link comes back after a fault.

forward keeps its signature, but the work moves to a batched insert. The comment should say rows go in batches. The error now explains rows that were not sent as well as rows that were refused. Elsewhere the dialog and the settings need the three SSL fields. Tests should pin down that fates still line up one-to-one with rows, and that the cipher is empty whenever ok is false.